The benchmark that compares our download search against the sqlite3 shell keeps its own hand-copied version of the search SQL. If the real query changes, the benchmark silently measures something else. It should always run exactly the SQL the application uses.

Right now `query_downloads` builds its SQL inline with `fmt::format`, filling `kDownloadColumns` into a SELECT against `downloads`. That query has the `?1=''` empty-query shortcut, LIKE on `name` and `file_name` with `?2`, ordering by `created_at DESC`, and `LIMIT ?3 OFFSET ?4`. The shell benchmark `BM_SearchAgainstShell` writes the same text into a script by concatenating `kDownloadColumns` with a duplicated literal. So the two copies can drift apart, and nothing would notice.

I'll pull the formatted string into a small function that returns it, and have both `query_downloads` and the benchmark call it. A shared constant would be simpler, but the text depends on formatting `kDownloadColumns`, so a function keeps that one step in one place. The benchmark appends `;\n` itself, so the function returns the bare statement with no terminator. The function also has to be declared somewhere the benchmark can see it, and that header still needs checking. The parameter binding order in `query_downloads` does not change. A useful test is that the generated text prepares successfully and still binds four parameters.